Saving a preset or the defaults file over an existing file quietly changes its permission bits. A file the user set to 0600, 0640 or read-only comes back with whatever the umask gives a new file. Replacing a file should keep its mode, including for a file reached through a symlink.

Today replaceFileContents opens a temporary file beside the target, writes the bytes, fsyncs, closes and renames the temporary over `file`. The rename carries over the temporary's mode, which comes from its creation under the umask, so the old file's bits are lost. The defaults provider's store does the same temp-and-rename and has the same fault. Copying the mode after the rename would leave a moment where the file has the wrong bits. So I give the temporary the target's mode before any bytes go in. I use one shared helper from sst plugininfra for both writers and chain it ahead of writeAll. If it fails, ok is false and the existing failure path runs. That path should remove the temporary; it still needs a look.

The edge cases need care. A target with 0444 must still be writable through the already open descriptor. When no file exists yet, the temporary keeps its umask mode. For a symlink, `file` is probably the resolved target, so the target's bits are the ones kept. The header comments for both writers also need to state that a replaced file keeps its permission bits.

Tests should pin down several modes surviving a save, for both presets and defaults. They should also cover a symlinked target keeping 0600 and a new file getting 0666 masked by the umask.